In the user record window, a screen reader does not announce the "Password" caption when focus reaches the password box, and the show-password check box gives no spoken hint of what it does. Blind users need both spoken so they can fill in the form.

The form adds the password as a row whose field is password_row, a container holding m_password and the show check box. QFormLayout makes the "Password" caption a label for that container, not for the line edit. So when m_password takes focus, its caption is never tied to it, and the reader announces an unnamed edit box. The other rows name their boxes because each field is the widget itself. The check box has a visible caption but no description of its effect.

I could rebuild the row with a caption I create myself, but keeping the addRow call and fetching the generated label through labelForField changes less. I cast it with qobject_cast, which gives null if the item is not a QLabel, so the code stays safe. I then call setBuddy(m_password) on it and add an accessible description to show. This needs the QLabel include. A test should check that the caption's buddy is m_password.